The practice bot cannot show what browsing on a workspace's computer looks like. Every other capability has a demo showcase. There is no way to type a message and watch the bot open a page in its own tab on the workspace's computer and report back as a browser tool. A "/demo browse" command is wanted. It takes an optional address and falls back to the service's own page when none is given. This lets people and tests exercise the computers end to end without a real model.

At present DemoBot is built from Services alone and keeps only a pointer to them. The showcases that write pages, trackers and ticks reach the service through that pointer, while demo_files and demo_handoff take no Services argument. Nothing gives the bot a way to reach the workspaces' computers. The new Computers object is built in the run function next to the hub and is handed to App for its routes. The bot needs a handle on it too, so it can open a tab on behalf of a turn.

I plan to give the DemoBot constructor a second parameter, a Computers pointer that defaults to nullptr, and to store it beside svc_. I choose a pointer over a reference because some callers, probably tests and other code, build the bot with Services alone. The default keeps those callers compiling, and the bot can refuse the browse showcase when it has no computers. A forward declaration of computers::Computers keeps this header from pulling in the computers header. The main program then passes the address of its Computers.

There will be two declarations. The first is browse_request, which parses "/demo browse" and returns an optional address. It returns empty when no address follows, which means the service's own page, and it returns nullopt when the message is not a browse request. The second is demo_browse, which takes the request, io, services, computers and the typed address, and reports as a browser_ tool. The dispatch in reply still needs a look to route the command there. Tests should check that browse_request tells a bare command apart from one with an address and from unrelated text. They should also check that a bot built without computers does not crash when asked to browse.